The JPEG and PNG decoders each keep their own record of how many rows are finished. After a longjmp break, each one clears the rest of the picture with its own copy of the same memset. The two copies can drift apart, and any future decoder would need a third. The wanted outcome is one shared place that tracks finished rows and clears the unfinished part. The guarantee that a broken-off file leaves no pixel byte as the allocator left it should stay the same.

At present JpegReadPicture takes a JpegRowsDone holding pixels, row_bytes, height and rows. In its setjmp branch it destroys the decompressor and memsets from rows * row_bytes through to height, but only when pixels is set. The PNG path does the same with PngRowsDone, whose counter is named done and whose height is a png_uint_32. The only real difference is field names and types, which is exactly how two copies drift. I'm moving the struct into the shared image header as ImageRowsDone, with size_t fields and a const ClearRest method defined next to ImageAllocPixels, and the comment about the allocator's bytes goes with it. A free helper function would also work, but a method keeps the state and its one operation together.

The struct must stay trivially destructible, because both callers leave through longjmp. It has only plain fields, and ClearRest does nothing while pixels is still null. In the JPEG file, the struct goes away, the setjmp branch calls ClearRest instead of the memset, and only the type name changes in the signature and in ImageDecodeJpeg. The rows counter is probably updated elsewhere in the function and needs no rename, since the JPEG struct already calls it rows. The PNG loop has to write rows->rows instead of done. A test should cut a JPEG and a PNG partway through and check that every row after the last finished one is zero. It should also check that a file breaking before allocation still returns the same error codes, -2 for JPEG and 2 for PNG.